When the disk holding the archive itself fails, the zip reader blames the archive. An I/O error while reading the central directory or an entry's data comes back as a damaged or unreadable archive, with no system reason given. A file that cannot be opened gets only a bare "cannot open" message. Callers such as the unzip service cannot tell a bad disk from a corrupt zip, so users may throw away an archive that is whole. The reader should report these cases as the archive's disk failing to read, give the system's reason, and let callers detect this case.

Today the reader sorts failures two ways. A destination failure carries an errno and is flagged by DestinationFailed and DestinationError. Everything else counts as the archive's fault. When the disk under the archive returns EIO partway through, ReadZipDirectory sees short or garbled data, and ZipOpen reports whatever the directory status suggests. In ExtractEntry a short read leaves `placed` false or sends decoding into the default case, and both report kErrEntryDamaged. An open failure other than ENODEV becomes kErrCannotOpen with no reason attached. The underlying cause is that the reader never asks the file whether a read actually failed.

I'll add a third category beside the destination one, built the same way. There is a new error number 23, kErrCannotRead, and the accessors ArchiveUnread and ArchiveReadError keep the first errno, just as DestinationError does. A helper, FailToRead, reports either against an entry or against the archive as a whole. Both flags are reset in ZipOpen and BeginExtraction. ZipOpen needs checking: after reading the directory, if file_.ReadError() is nonzero, that error takes priority over the directory status, because a directory the disk would not return whole proves nothing about the archive. In ExtractEntry the same check has to come before concluding the entry is damaged. A failed open with an errno now also sets the flag, keeps kErrCannotOpen, and appends the reason. ENODEV stays the "not a regular file" case, because that is about what the path is, not a disk failure.

The header comment has to describe the three-way split, and UnzipResult has to carry both new fields through RunSession. The test needs a real mount that returns EIO partway through the file. I'll use a 6 MiB incompressible entry on an image that fails after 4 MiB, so the end-of-file directory read hits the bad region. The test should pin down exactly one error, kErrCannotRead, with the message wording and the EIO words, plus ArchiveUnread true and ArchiveReadError equal to EIO. It should skip when mounts are unavailable.